The G00 pixel decoder takes only one fixed loop, and nothing outside it can pick which loop runs. The wanted outcome is that it uses the fastest loop this processor supports. Tests, fuzz targets and benchmarks must also be able to run it on each loop, with the same results on every loop. That is what lets each loop be checked and measured.

Today DecodeG00Pixels hands G00PixelVariant straight to lz_detail::DecodeLowFirst, the group loop from lz_stream.h. I want the loop choice made separately, so I am adding DecodeG00PixelsOn, which takes an LzPath and forwards to lz_detail::DecodePixelsOn<G00PixelVariant, false>. The false flag is the low-first bit order; PDT passes true for high-first. DecodeG00Pixels then becomes a call on FastestLzPath(). I keep dispatch inside the shared template rather than writing a G00-only switch, because PDT needs the same dispatch and the item-uniform SSE2/SSSE3 loops should live once in lz_pixel_items.h. The include of lz_stream.h goes; lz_pixel_items.h probably brings in what kGroups needs, but I should check that.

A path the processor cannot run has to fall back to kGroups. Tests and the fuzz Differ should run every path LzPathRuns accepts and compare each one's unit count and bytes with the plain decoder, including small capacities that end partway through an item. The benchmark also needs the on_path table filled for G00 pixels.